The render command's --size option probably accepts values too large for an integer by wrapping them round. For example, 4294967396 becomes 100. It may also tolerate a sign or trailing junk. All such sizes should be refused with the usual "1 to 65500 pixels a side" error and exit code 2, not rendered at some unintended size.

The test already checks that sides from 1 to 65500 are accepted and that 65501, 100000x100000 and 0x5 are refused. That rejection only holds if the number is read faithfully. A parser that reads into a 32-bit unsigned value, or uses something like stoul and then narrows it, would turn 4294967396 into 100 and 4294967297 into 1. Both of those pass the range check. Huge values such as twenty nines might overflow or throw instead of giving the clean error. A leading '-' or '+' could also slip through, since the standard conversions accept signs. So I want the size parsed as digits only, with overflow treated as out of range, not clamped or wrapped.

The parsing code itself still needs a look. The test should pin down the cases that wrap to valid sizes on either side, a value beyond any integer, negative and explicit-plus signs, and a trailing separator. Each must exit 2 with the same first stderr line. That keeps the one message users already see.